When I choose Exit and then press Cancel at the prompt about saving the unsaved project, the program stays open, but its built-in scheduler has been stopped and does not start again. Scheduled tasks then silently stop running. A cancelled close should leave the scheduler running as it was before.

TfmSpider::closeQuery calls stopInternalScheduler first and only afterwards asks saveProjectBeforeClosing. If the user cancels, it returns false, so the window stays open, but the core stays stopped. The stop has to come first, because m_pendingSchedule is computed right after it. So I will not reorder the calls. Instead I will add a resumeInternalScheduler hook beside the existing ones, and closeQuery will call it on that early-return path. The edge case is a scheduler the user had already stopped. Resume must not start it. So the stop lambda in RegisterSchedulerTools records in a shared flag whether the core was running (not Stopped()) before it called Stop. Resume calls Start only if that flag is set, then clears it. Resume must also check the QPointer, in case the module is gone.

A window test should set askName to return an empty answer, which means Cancel. It then checks that close() returns false, the window is still visible, core().Stopped() is false and the core's Timer() is active again.